Several toolkit widgets manage GDI handles by hand: memory DCs, selected bitmaps, loaded glyph bitmaps and mask bitmaps. Each one repeats a try/catch or select/restore/delete sequence, and it is easy to get one wrong. The spin button's glyph loading is one example, both for the built-in arrow bitmap and for the UpGlyph and DownGlyph properties. These handles should be released automatically on every exit path, including exceptions. That cuts the boilerplate and makes future leaks less likely.

In TSpinButton::SetGlyphOf, when no custom bitmap is set, the code loads the built-in arrow with LoadBitmapA and passes it to SetGlyph. It wraps that call in a try/catch so it can call DeleteObject on failure, then calls DeleteObject again on the normal path. SetProperty does the same for UpGlyph and DownGlyph. There the handle can be null when the resource name is empty, so the code guards each DeleteObject with "if (b)". Nothing is wrong at run time, but the pattern is noisy. The same pattern appears in the speed button, the glyph image and the media player, and the media player even has its own private GdiObject class.

I'm moving these onto shared RAII wrappers in platform/ScopedWin32.h: GdiObject, MemoryDC, SelectedObject and SavedDC. The media player's local class goes away. In the spin button I only need scoped::GdiObject, and SetGlyph receives own.Get() or b.Get(). One edge case matters. The removed code skipped DeleteObject for a null handle, so the scoped wrapper must either tolerate null or skip it. I still need to check that it does, because an empty UpGlyph name produces a null handle. Destruction order is also important in the other files. A SelectedObject must be destroyed before its MemoryDC, and a bitmap must be destroyed after it has been deselected. So the declaration order matters, which is why the glyph image puts the mask DC in an inner block.

The Timer include also moves from media/ to toolkit/, and that path needs to exist. A test should cover two cases: setting UpGlyph to an empty name keeps the built-in arrow, and a named resource sets the glyph. Ideally a test would also show that GDI handle counts stay flat over repeated sets.